When two close-talk microphones sit closer together, so that each hears the other speaker only about 12 dB down instead of 20, the conditioner lets the pick-up through on the wrong channel. Over digital silence, the quiet frames of the other speaker's pick-up pass as sound. Over room noise, the frames where the other speaker's words fade back into the noise pass as sound too.

Each channel should keep only its own speaker's voice in both rooms, including a speaker who sometimes talks much more softly. Without that, downstream processing sees voice on a channel where nobody spoke.

Today `delayedCopy` decides whether a frame has a voice of its own by how much the delayed copy leaves unexplained. It measures `levelDb + unexplained` against `channels_[c].floorDb`, and it returns `kOwnVoice` when the frame clears `own` and stands `noiseMarginDb` over that floor. Over digital silence the floor sits at `kSilenceDbfs`, which is -120 dBFS. The pick-up on the other microphone, however, was rounded to 16 bits on its own, so subtracting a scaled copy always leaves the rounding error. A uniform error over one step has a variance of 1/12 step², which comes to about -101.1 dBFS. That residue stands roughly 19 dB over a floor of zeros, so every quiet frame of pick-up looks like a voice.

I want to clamp the floor used in this comparison at the rounding level, taking the larger of the channel floor and a new constant computed as 10 log10(1/12) - 20 log10(32768). The clamp goes into both the `excess` learning and the own-voice test. I prefer this to raising `kSilenceDbfs` itself, because that constant is the lower bound of every level estimate and feeds reporting elsewhere. Only the copy residual is subject to rounding, so the fix belongs only there.

The noise case has a different cause. When a frame is judged crosstalk, the loop sets `pass` false, counts it and zeroes the hangover, but it leaves `ch.open` alone. Pick-up and noise together keep the gate above its hysteresis. Then, as the other speaker's words sink back toward the noise floor, the frames are too little over it for the levels to tell pick-up apart, and they pass through the still-open gate. So crosstalk has to close the gate.

Closing it on every crosstalk frame would hurt in an overlap, where the quieter speaker's words come and go between frames of pick-up. I plan to track two things per channel: `ownSinceOpened`, reset whenever the gate opens, and a run of consecutive crosstalk frames. If nothing of the channel's own has passed since opening, the first crosstalk frame closes the gate. If something has, the gate closes after `kPickupHoldFrames` (8 frames, about 0.19 s) of crosstalk in a row. A passing frame sets `ownSinceOpened` and resets the run; any other non-crosstalk frame only resets the run, as does closing the gate. With a single channel `pickedUp` is never set, so nothing changes there.

The test helper `microphones` hardcodes a pick-up gain of 0.1 and always adds noise. I'll give it a `pickupDb` parameter that defaults to -20, which preserves the 0.1 gain, and scales the smear copies from that value. I'll also add a sentinel that skips `addNoise` entirely, so existing callers keep their behaviour. I still need to rerun the other crosstalk tests, since both the floor clamp and the gate closing touch their paths.

The new test should put A's normal turns at -24 dBFS and some quiet turns at -40, 16 dB softer, with B at -30. The microphones pick each other up 12 dB down with 2 ms of delay, and the test runs once over digital silence and once over -52 dBFS noise. A's channel, including its quiet words, must stay within a few mismatching frames. B's channel must stay within a small per-room bound, tighter over silence than over noise. That pins down both the rounding floor and the gate closing.